When a server answers a POST over TLS before the client has sent the whole body, and the answer is something other than a relocation or an auth challenge, the client can keep sending or reuse that connection. The server then reads the next request as more body. The request should end with that answer, the connection carrying the partial body should close, and the next request should go whole on a fresh connection.

The plain HTTP client now handles this. When PostSetReady or SetState reaches the ready state while the body is still going out, the connection is aborted and marked unfit. OnSocketDataSent stops feeding blocks once the answer has come whole, unless a 401/407 is waiting for the body to finish. That logic sits in THttpCli, and TSslHttpCli probably inherits it. Still, TLS has its own buffering, so I can't assume "all data sent" and the abort behave the same under it. A TLS test has to confirm it.

I'll follow the existing relocation test in this fixture. For each answer in test::answersThatEndTheRequest, I start the scripted answer-before-body server in its own folder with the server certificate and key, and prepare a TSslHttpCli. Then I run the shared helper, postAgainAfterAnAnswerBeforeTheWholeBody, with the expected headers and the https URL. Giving each answer its own folder keeps the per-connection recordings from mixing across cases. The helper should pin down three things: the first connection ends without carrying more bytes, the next request arrives whole on a new connection, and nothing follows the cut body.